A couple of statements in the simulation test file do not match the project's formatting style. The one-line body of the RunsWithoutArithmeticFaults test and the wrapped header array in ResultFileLayout should be laid out the way the formatter wants. Test behaviour stays exactly as it is. This keeps formatter checks clean and future changes to the file free of noise.

Two spots in the test file deviate from what the formatter produces. RunsWithoutArithmeticFaults puts its whole body, the EXPECT_FALSE on Example().floatingPointExceptionRaised, on the same line as the TEST macro. The header array in ResultFileLayout breaks its string initializers after " 10.0" and aligns the continuation with the first string after the opening brace. The style wants the test body on its own indented line. It wants the array initializer to break right after the opening brace, with all seven strings on a single continuation line indented by four.

This is a whitespace-only change. The seven header strings, including the padded file name "example_W120kV.csv            " and " .30E+05", must stay byte-for-byte identical and in the same order. The test still compares lines[i] against header[i] for i below 7. No assertions, counts or messages change, and the other tests in the file stay as they are. The existing tests are enough to confirm that nothing changed. Running the formatter over the file afterwards should leave it untouched.